The Mono command, which collapses a stereo sound to mono (mode 0 averages left and right, 1 copies left, 2 copies right), decides which mode applies separately for every sample frame inside its vectorized inner loop. The mode never changes during a call, so this per-sample decision is wasted work on the hot path. Each call should settle the mode once and run a branch-free loop for it, with output unchanged bit for bit.

Today Mono reads `args[2]` into `mode` and then, inside the `#pragma omp simd` loop that every `SampleLoop` chunk runs, uses a nested ternary on `mode` to pick the mean, the left or the right sample for each frame. The compiler may or may not hoist this loop-invariant choice out of the loop. Either way the loop body carries a three-way select that obstructs clean vectorization. The rest of the per-frame work is cheap: two shifts, two sign-extending casts and a pack.

I plan to move the loop into a function templated on the mode, in an anonymous namespace, so each instantiation's body holds only its own arithmetic. Mono then picks `MakeMono<0>`, `<1>` or `<2>` once, keeping the existing rule that 0 and 1 are special and anything else means right. The `SampleLoop` lambda just forwards to the chosen function pointer. I prefer this to hand-writing three loops inside Mono, which would triplicate the unpack and pack code. I also prefer it to trusting the compiler to unswitch the loop. I compute `Frames(args.Sound(1))` once, outside the lambda, where before it ran per chunk. That should be harmless because the pointer is the same each time, but I should check that `Frames` has no side effects. The note on truncation toward zero moves into the function comment.

Tests should pin each mode on asymmetric stereo data, including negative values. Mode 0 must give -1 for (-3, 0) and must handle extremes such as (-32768, -32768) without overflow, since the sum is done in int32. Both halves of each output frame must be equal. A chunk count above one should give the same result as a single thread.